The simulated serial devices cannot yet answer late. A test that wants the host to time out and then see the stale reply arrive afterwards has no way to get that. The generic serial emulator should gain a fault, selectable by name like the others, that holds the reply and delivers it a set time after the request (default 10 seconds on the qx clock). Tests also need a way to wait until such replies have actually been sent.

Today SerialEmulator knows silence, slow, disconnect, endless and others. None of them sends a full, correct reply after the host has stopped waiting for it, so the host's handling of a stray, stale reply goes untested. The board, readout and motion emulators are getting the same fault through a shared LateReplies helper. I'll follow that pattern here: add `late` to SerialFault, a LateReplies member, a private send_late(), and a wait_late_sent() that forwards to late_.wait_sent. The param is milliseconds on the qx clock, with 0 meaning 10000, as in the sibling enums.

In the .cpp file, deliver() should hold the reply bytes with late_.hold instead of sending them. run() should take its poll timeout from late_.poll_ms and call send_late() after each poll, so due replies go out even when no input arrives. I'll probably model send_late on the readout version: skip writing once the line is down, record each reply like a normal one, then call late_.written. The fault-name parser needs "late" as well, and I need to check whether run() has a timed poll path that the new timeout could disturb, as the board's frame-drop timer was. A test should set the fault, send a request, and check that no reply arrives within the host's timeout. It should then use wait_late_sent to confirm the reply goes out later with the right bytes.